The time field emits the same "finished" signal whether the user commits a typed time or presses Escape to abandon the edit. Listeners cannot tell a commit from a cancel. Pressing Escape should report a cancellation. Submitting should not emit that signal.

Today TimeField::submit parses the edit text with frameFromText using the view's time format and the content's sample rate. If parsing succeeds, it clamps the frame to between 0 and frameCount and passes it to commit_. It then resets the text to valueText() and emits finished(). The Escape branch in eventFilter also resets the text and emits finished(), then returns true. The two outcomes are indistinguishable to anyone connected to finished(), so a consumer that closes or refocuses on finished() cannot react differently to a cancel. I am giving Escape its own cancelled() signal and dropping the emission from submit. The commit_ callback already tells the owner when a value is accepted.

Other code needs updating. The header has to declare cancelled(), and finished() probably goes away. Every connection to finished() needs a look, because after this submit emits nothing, and a caller relying on it would break silently. FocusOut still only resets the text and emits nothing. A test should check that Escape emits cancelled() without calling commit_, and that submit with a valid time commits the clamped frame and emits no cancelled().